The asset Find dialog's text boxes and editable combo boxes accept text of any length. If someone pastes something huge, such as a 100 KB string, into Keyword, Code, Manufactory or Fund Source, the whole string becomes the search criterion. On SQLite a pattern that long fails as a statement error, and the user sees an error message instead of an empty result. Each box should take no more text than its criterion field can hold. The search should then run, find nothing, and show no message. Tests should cover this.

Today the Find dialog, TAssetFindFrm, builds its line edits and editable combo boxes and never limits their length. TFieldLink::Bind already caps a QLineEdit at the size of a String field. It does not reach the edit inside an editable QComboBox. I'm extending it to do that, but the Find dialog's boxes probably aren't bound through it at all, so their text can grow without limit. That text goes into the TAssetWhere criteria and then into a LIKE pattern. A pattern of 100 KB on SQLite is what breaks the statement and brings up the message.

The fix closest to the problem is for the dialog itself to set each box's maxLength from its criterion field. I'll pair each edit with a field name: Code, EqiName, PartNo, MainCode, Manufactory, FixPlace and Keyword, plus the line edits of the AbcKind, FundSource and ChkAcpt combos. For each pair I look the field up in m_where->DataSet() and apply its Size() when that is positive. I skip a null edit, a missing field, or a zero size, so an unsized field is left alone. Cutting the criterion down later, in the SQL builder, would also stop the error. But it would search for text the user never saw, and I want the boxes to show exactly what gets searched.

The test pastes 100 KB into edtKeyword1, edtCode1, edtManufactory1 and the Fund Source line edit, then clicks OK. It checks four things: each box keeps 50 characters, the where-fields Keyword, Code, Manufactory and FundSource each hold 50 characters, the list comes back with zero rows, and no prompt is shown. The 50 is what those criteria fields hold in the test database. I'll confirm that it matches the where dataset's field sizes.